The game runs in complete silence. Its sound hooks (loading effect slots, playing a slot, starting, stopping and querying the background tune) are empty stubs from before the engine had an audio layer. Now that the engine can play sounds and music, the game should load its sound effects at startup, play them when asked, and loop the background tune. A machine without a sound device should still be able to play silently. Missing effect or tune files should stop the game with a clear error, as missing art already does.

Today LoadSoundSlots, PlaySlot, StartTune and StopTune do nothing, and TunePlaying always returns false. Any caller that waits on the tune or triggers effects gets silence. The engine audio layer now provides SetAudioDriver, LoadSound, PlaySound, PlayMusic, StopChannel and ChannelPlaying, so I can wire these hooks to it directly. I also hold a channel handle on Game (tuneChannel) so the tune can be stopped and queried later.

For loading, I select the "directsound" driver. I expect the engine to fall back to a silent driver when no device exists, which lets the game continue without sound instead of failing. That fallback is something I still need to confirm in the engine. I size g.res.sounds to 100 slots only when it is empty, so a second call does not discard anything. Then I load effects 1 through 5 from system/m013/, with the number zero-padded to three digits. A failed load calls Fatal with the path, matching how art is treated.

PlaySlot ignores out-of-range slots, and it passes empty slots to PlaySound. I should check that PlaySound tolerates a null handle.

StartTune stops any previous channel first. It wraps PlayMusic in a catch for TRuntimeError so the message names kTunePath. The arguments 1 and 0 probably mean loop and start position, which is worth verifying. kTunePath must exist in a header and tuneChannel on Game.

Tests should pin down the padded paths, the bounds guard in PlaySlot, and that TunePlaying reflects StartTune and StopTune.